The GUI copy tests repeat the same fragile scaffolding in many places. After each setup helper is called, the test checks `QTest::currentTestFailed()` by hand to decide whether to go on. Each test also records the open descriptor count and compares it again at the end. When that final comparison is forgotten, or skipped by an early return, descriptor leaks go unreported. Window exposure is also checked inline. Setup failure should stop a test plainly and at the point of the call, and descriptor leaks should be caught on every exit path, so that the tests stay short and trustworthy.

In this file, `prepareCopy` is currently called as a plain statement, and each call site then runs `if (QTest::currentTestFailed()) return;`. That works only because the helper's QVERIFYs have already marked the test as failed, and every call site has to remember the check. The same pattern repeats in the rescue and completion test files. The init slot calls `f.start().show()` and then `QTest::qWaitForWindowExposed` on `f.form`. The disk-full test stores `openDescriptors()` in an int and compares it by hand after the folder snapshot. A failing QCOMPARE earlier in the test returns before that line, so the leak check never runs exactly when something has already gone wrong.

The fix has two parts. First, `prepareCopy` reports success as a return value and each site wraps it in `QVERIFY`, which is one line and cannot be left out. I expect it to be `[[nodiscard]]`, as the `prepareRescue` signature already is. Second, the descriptor count moves into a scoped `DescriptorGuard` that records the count on construction and checks it on destruction, so the check runs on every exit. The guard has to expose `before()` for tests that compare a mid-run count, such as the one taken while the completion message is showing. `FormFixture::show()` likewise returns whether the window got exposed, so the init slot reads `f.start(); QVERIFY(f.show());`.

I could have kept the early-return idiom behind a macro, but a bool return is plainer and matches what `prepareRescue` and `startAimed` now do. Edge cases need a look. A guard that fails in its destructor must not fire after a QSKIP, and it must not pile a second failure onto one already recorded. Whether it reports through QTest from a destructor safely also needs checking in the support code. In the disk-full test the guard lives until the end of the slot, after the later dialog assertions. Any descriptors opened after that point and still held by `f` would now count, whereas before they were measured right after the snapshot. I will confirm nothing there is held open.

Other files change along with this one: the rescue, completion and failure test files, plus TestKit for `prepareCopy`, `DescriptorGuard`, `readyToCopy` and `FormFixture::show`. As for what the tests must pin down, an intentionally failing `prepareCopy` should stop the slot with no cascade of follow-on failures. A leaked descriptor should fail the test even when the slot returns early. The existing disk-full and replace cases should keep their expected folder snapshots and dialog counts unchanged.